The plan renderer and the Qt canvas each carry their own copy of the same Liang-Barsky segment clipper. Two copies of fiddly geometry code can drift apart, and a fix made in one can be missed in the other. The editor and the UI canvas should cut segments to a rectangle with one shared routine, and on-screen drawing should stay as it is.

Right now clipToRect in the renderer runs Liang-Barsky inline. It builds the p array from dx and dy and the q array from x1, y1 and the rectangle bounds, narrows t0 and t1, and returns false when nothing of the segment is inside. It then moves both endpoints to the parametric cut. The Qt canvas has a file-local clipSegment with the same loop, which gives back only the parameters. I want a single clipSegment in a shared editor header, in the editor namespace, since the canvas already depends on editor types. clipToRect then calls it to get t0 and t1, and keeps its own job of turning those parameters into new endpoints. I keep the parameter form, and not endpoint mutation, because the canvas rounds with llround against its own integer inputs.

Edge cases to keep are the degenerate axis, where p is 0 and q is negative, and a zero-length segment. The canvas's int-to-double call has to resolve to the editor version. A test should pin down segments that are fully inside, fully outside, partly inside, axis-parallel outside, and point-sized, and check that both callers get the same t0 and t1.